The panel message intake keeps its own exit clock and can build its own exit bound, so the exit may run more than one bound. The caller should always supply the one bound the whole exit shares, keeping every exit store within a single limit.

Today `PanelMessageIntake` has two ways in. The bare `storeBeforeExit()` builds an `ExitBound` from `m_exitClock`, which defaults to `ExitBound::monotonic()`. The other, `storeBeforeExit(ExitBound &)`, takes a bound from the caller. Tests swap the clock through `setExitClock`. With this split, the intake's storing can run on a bound and clock of its own, apart from whatever else the exit stores. The device writes probably also store within a bound at the exit. I will drop the bare overload, `setExitClock` and `m_exitClock`, and leave only the version that takes a bound. I will not keep a default bound, because it invites callers to use it by accident. Every caller of the bare form still needs a look: each must create or receive the shared bound.

The intake's `storedAtExit` test has to build its own `ExitBound` instead of setting the clock. I will add a row where a reader holds a lock for 0.9 s while device writes are gathered and one is kept from a failed try. It should pin down that the kept and gathered device writes land once the reader lets go, all within that one bound. This takes over the 0.9 s case of the separate reader test in the device-log tests, so that test goes.